Large lexicon files take too long to load because the CSV text is read only from start to finish, in one pass. Loading should be able to read a big file in several parts at once, each part beginning at a line start. The table must be exactly what reading in order gives. When the reading in parts cannot be sure of the result, it should give nothing, and reading in order takes over. That happens when the text is faulty, so the usual error message is kept, and when a quoted value with many lines spans too many parts.

Today the reader can take a whole text through `parse_csv`, or the same text fed in pieces or handed over in batches. The tests already check that every one of these agrees with the whole-text reading. All of them read in order. I want a reader that splits a large source into parts and reads them at once, and it must fit the same contract. Either it gives the table that `parse_csv` gives, or it gives no table, which is an empty optional, and the caller falls back to reading in order.

The hard case is where a part starts. Each part starts after a line feed. But a line feed inside quotes does not end a row, and a part cannot know whether its first byte is quoted without reading everything before it. A first pass over the whole text to track the quote state would add a full serial scan, which defeats the purpose. My plan is to read each part as if it began at a row start, and then check the seams. If a part ends inside quotes, the parts that started inside that value are wrong, so the part the value opens in takes them in and reads on. I cap this at two parts taken in. Past that cap the reader gives up, just as it gives up on a quote left open. Reading in order is still correct there; the reader is only slower.

Faults always give nothing. A part cannot word an error with the right line number, and it cannot know whether an earlier part fails first. So any fault returns an empty optional, and reading in order raises its usual message. This keeps the error text in one place.

For tests, I run every case in `parse_cases` through the new reader from a `memory_source`. I use 2, 3, 5 and 8 parts, and pieces of 1, 3 and 64 bytes, so that part edges land mid-piece and on piece edges. When it returns a table, the outcome text must equal the whole-text outcome. When it returns nothing for a sound text, that is allowed only if the text holds a line feed inside quotes. A small helper checks this by flipping a quoted flag on each quote character. That is sound for well-formed text, because a doubled quote flips the flag twice. Every case in `error_cases` must give nothing. A second test builds a long value of 200 lines with doubled quotes, surrounded by plain rows. With 2 or 3 parts the seam logic must take in the parts that started inside the value and match `parse_csv`. With 5 parts the value probably swallows more than two part starts, so the test expects nothing.

The fuzz harness needs the same check. The last but one byte of the input picks the number of parts and the piece size. Any table that comes back must match the whole reading in columns, row count, text, ends and lowercased cells. The harness lowercases the columns first, since the parts reader probably leaves that step to the caller. A table returned for text that `parse_csv` rejects is a failure.

Alongside this, a column's row ends are changing from a plain `std::vector<std::uint32_t>` to `lexicon::row_ends`, a buffer type that puts large blocks on huge pages. The test that checks storage column by column compares `ends` against a literal, so that literal has to be built as `lexicon::row_ends`. Helpers elsewhere that take the ends as a vector need the same update. A separate test pins down that these buffers keep their bytes as they grow past 2 MiB.